The robustness tests cover truncated TIFF-style files and hostile TIFF structures, but nothing checks Canon CRW (CIFF) or Fujifilm RAF containers the same way. A CRW or RAF cut short by a failed copy should give either the complete embedded JPEG or nothing, never a broken half. A CRW whose heaps point back at themselves or at the file start, whose records run past the end, or whose record count lies should end cleanly instead of looping or reading out of range. Tests should pin this down so both container readers stay trustworthy on damaged input.

The truncation tests already have a helper, ExpectEveryCutCompleteOrNothing, that cuts a file at every length and checks that extraction returns either the whole preview or nothing. The hostile-structure tests use ExpectNothingOrRegion to check that deep or odd TIFF nesting ends. Both run only on TIFF-based files, on the demo files and on real samples. The CIFF heap reader and the RAF reader have their own offset arithmetic and their own recursion, so the TIFF coverage says nothing about them. I want the same guarantees for those two containers.

I'll build the files in the test from fixture builders and not depend on sample files that may not be present. For CRW I use the CIFF heap builder: a property heap (0x300a) holding an Exif sub-heap (0x300b) with make and model (0x080a), a sensor record (0x1031) and a 0x5029 value, plus an image-data heap (0x2804) that holds the JPEG as record 0x2007. That layout is close to what a real EOS 10D file would have. The builder doesn't report where the JPEG ends up, so I find its offset with std::search over the finished bytes. For RAF, the builder gives a RafLayout with jpeg_offset, which I use directly. That JPEG carries an Exif APP1 block with FUJIFILM make and model, and the directory holds the two size records 0x100 and 0x121.

Before cutting, I first assert that the untruncated file extracts exactly the expected region with IsRegionAt. Without that, an "everything gives nothing" result would pass the cut loop trivially. The filename I pass, CRW_0001.CRW or DSCF0001.RAF, probably matters for which reader gets picked, so I keep realistic extensions. I pass the same trailing argument of 1 that the existing truncation checks in this file use.

For hostile CIFF, the risks are cycles and out-of-range records. I'll use a sub-heap that references its own range via SelfReference, both in an inner heap and at the root. I'll add a sub-heap placed at offset 0 with a length of 0xFFFFFFFF, which re-enters the header and root. I'll also add a 0x2007 record claiming 0x7FFFFFFF bytes at offset 0x10. A separate heap declares 0xFFFF records while holding only one. Each case should end and give either nothing or a real region, which is what ExpectNothingOrRegion checks. If the reader loops, the test hangs instead of failing quietly, and that is still a clear signal. The builder methods Verbatim, SelfReference and DeclaredCount have to exist in the CIFF fixture. I still need to check that they exist or add them, and check that ExpectNothingOrRegion accepts a filename argument and not only the bytes.

If a cut lands mid-heap or mid-directory and the reader returns a partial JPEG, I fix that in the reader so the tests hold. I won't loosen the tests. The RAF case in particular has to reject a JPEG whose declared length runs past the cut.

One unrelated flake needs fixing too. In the parallel-job test, the sequential and parallel counters are compared with operator==, and elapsedSeconds can differ between the two runs. I zero elapsedSeconds on both before comparing. That means the two variables can no longer be const.